When a project is moved or copied to another place or machine together with its pictures, opening it fails. The picture names it stores, such as "/old/place/one.jpg" or "C:\old\two.jpg", now lead nowhere, and every such picture is listed as an error loading file. The project should find a missing picture by name beside it or one directory level below it, and use it when it is a valid picture. The image list should say where it was found, and saving should record the new location. Nothing may change for pictures that still resolve: an untouched project must save byte for byte.

Today `Image::ResolvePath` splits the stored `fileName` into `directory` and `baseName`. A name that starts with '/' or a drive letter is taken as absolute, and any other name is relative to the project's directory. `StartCheck` hands each picture's `FullPath()` to the picture check, and a picture that fails ends up in the "There was an error loading the following files" message. `SaveProject` writes `fileName` back exactly as it was read. So when a project carries absolute names from another machine, nothing ever looks past those names, even when the files sit right next to the project.

I want the search to run on the check's workers, next to the existing read, not on the thread that opens the project. So `StartCheck` gives the check a shared finder built from the project path, and the check calls it for a path that is missing. The check class has to accept that callback and report a found path back, and that side still needs a look. The finder takes the base name and acts only when the file system reports the original path as not found. A path that exists but cannot be read keeps its usual failure. It then tries the project's directory, then each immediate subdirectory in sorted order, and the first hit wins. The subdirectories are listed once, under `call_once`, because several workers may ask at the same time. I keep the search to one level on purpose. A recursive walk over a large tree could be slow, and it could pick an unrelated file with the same name.

`ApplyChecks` accepts the found file only when the check says it is a good picture. It then sets `directory` from `DirectoryPart` of the found path and sets `foundElsewhere`. If the file found is not a valid JPEG, the picture keeps its old directory and fails exactly as before. `ResolvePath` clears the flag, so reloading a name starts fresh.

Rewriting `fileName` at load time would be simpler, but then an unchanged project could not save byte for byte. It would also lose the distinction needed when saving elsewhere. So `fileName` stays the project's own name, and a new `ProjectName(path)` decides at save time. It returns `fileName` for pictures not found elsewhere. For found pictures it returns a path relative to the project's directory when the file lies inside it, and the full path otherwise. `DirectoryPart` turns backslashes into '/', so relative names come out with forward slashes. `FoundNote` gives the image list its "found in <directory>" note.

The edge cases I care about are these. A relative name like "pics\three.jpg" that resolves must keep its own file, even when a same-named file sits at the top level. Two subdirectories holding the same name must pick the first in sorted order. A file two levels down must not be found. A broken file that is found must still fail, with `directory` left as "/old". Names with backslashes, leading '\', drive-relative forms like "E:f.jpg", and unresolved absolute names must all round-trip unchanged.

The tests write a project text in the exact format `SaveProject` produces. The first test checks the loaded widths, the flags, `FullPath`, `FoundNote`, the saved names in place, and the full paths when saved to "/elsewhere/p.kx". The second checks that the error message text and the saved output are unchanged. The third checks a byte-for-byte save of an untouched project. The test file needs `<string>` and `<vector>` for its helper.